When a VME module does not answer, its control words are handled badly. A read-modify-write of a channel or module control word (switching a channel off, setting kill enable, and similar) should never put a word on the bus unless the word was first read from the module. Today the code does not guarantee that. A failed read may even be written back as 0, which could silently switch channels or change the module's behaviour.

When the read fails, the operation should fail with a clear reason. Nothing should be sent and nothing journaled. Reading a channel's settings should be all or nothing, leaving the caller's data untouched on failure. A module that does not answer should report "no answer", as the other controller types do, and not a raw VME bus error code.

At the moment the VME test for writes to an empty base address (0x7000) expects the error text to match "VME bus error" followed by a negative number. That raw code comes from the failure branch of VmeModule::written. It is unhelpful to the operator and differs from the other backends. Their tests now expect the journal and lastError to read "no answer" for a silent crate or an unreachable server. So written's catch-all branch should go through noAnswer(), and this test should compare lastError with "no answer" exactly. Once it does, the regular expression include is no longer needed here.

The bigger issue is the read-modify-write path. changeChannelControl takes the lock and checks layoutReady, but as I read it, nothing stops it from composing the new word from a value that was never read. The result could be a zero word written to the channel control register. For an HV module that is the worst kind of failure: the caller asked for one bit and may get every bit cleared.

I want one helper, changeControlWord, that serves both the module control word and the channel control word, taking set bits and clear bits. changeChannelControl becomes a thin wrapper that passes set or clear. The helper validates the channel before touching the bus. It reads the word through readControl or readChannelControl, and if that read fails it returns "control word not read (...)" with the underlying lastError in the parentheses. Only after a good read does it mask with the clear and set bits, keep it to 16 bits, write, and journal through written. I prefer this to retrying the read or falling back on the cached control() value. The cache may be stale, and a shared helper keeps updateChannelControl, updateControl and setChannelOff consistent instead of fixing each separately.

readChannelSettings should also fill the caller's struct only after every register has been read. A failed read then leaves a sentinel such as currentSet = -1 and an empty voltageUnit unchanged, and the error is plain "no answer".

The test should cover two device classes, 20 at 0x4000 and 29 at 0x5000, with their nominal voltage and current. First I need a known state: set the current and the delayed trip action, switch channel 1 on, and check that the word sent equals the word read back. The settings read should show the same control word, and currentControl should be true only for class 20. Then I move the base to 0x7000 and clear the bus record. updateChannelControl, updateControl with killEnable, and setChannelOff must each fail with "control word not read (no answer)". The settings read must fail without touching the struct. The bus must show no writes, and the latest journal line must be the same as before.

After moving back to the real base, the channel word and the module control must be unchanged, which shows that nothing was written in between. The test finally switches the channel off and resets the trip action to IgnoreFailure so later tests start clean. The ChannelControlBit and ModuleControlBit names come from the status word bits header, which this test now has to include.